The quota conversion (定额换算) menu item in two hot-water design windows, Form23 and Form23a, is handled by two identical copies of the same code. That code opens the conversion window and fills in cold-water temperature, hot-water temperature row and quota. These copies can drift apart. One shared behaviour is wanted, so that both windows always prefill the conversion the same way.

Today Form23a::QuotaConversionMenu_Click and Form23::QuotaConversionMenu_Click do the same thing. Each gets Form23f through form<Form23f>() and calls Show(). It then copies Text7 into Text1, sets Combo1's list index from Combo6 and copies Text13 into Text2. Both files include quota_conversion_window.h only for this. Any fix to the prefill would have to be made twice, and that is easy to forget.

I'll move this into a free function, showQuotaConversion, in the hotwater helpers, next to designNumber and boxName. It takes the three source controls as const pointers: cold water, hot-water combo, quota. I prefer that over a shared base-class method because the two forms only share these three controls. The helper file then includes form_registry.h and quota_conversion_window.h, and both forms drop that include. The order stays the same: Show first, then fill the fields. I should check that setListIndex and ListIndex accept const combos. A test should open the conversion from each form and check that Text1, Combo1's index and Text2 match the source controls.